When a 64K MSX cartridge with the standard mapper is dumped and read twice to confirm it, the "Debug dump 64K." line appears once for each read. It should appear once per dump, so the log shows only what each read adds.

In `dump_plan`, the standard-mapper branch wraps `msx::select` in a lambda that calls `io.say("Debug dump 64K.")` before it selects. The run probably calls the plan's select once per read. So with `DumpRequest::Confirm::Always`, the second read prints the line again. The line describes the dump, not a single read, so it does not belong in select. The plan already carries a text field, and `sfc` sets fields on a plan after building it. I will build the plan with plain `msx::select` and set `plan.note` to `io.tr("Debug dump 64K.")`. That also makes the text translatable. I still need to check that `run_dump` reports `note` once per run, and does not treat it as a failure reason the way the unknown-mapper text may be treated.

The worker side also changes. `request` is now a member that the worker holds, and the result goes to `finish` instead of `remember`. The call in `msxThreadDump::run` needs the same update as the other consoles. A test should dump a 64K image with `Confirm::Always` and check two things. The "Debug dump 64K." line should appear exactly once, and "Second read: identical." should still be logged.